Some icons store 32-bit pixel data whose alpha bytes are all zero and rely on the AND mask for transparency. Today such icons probably decode as fully transparent. When the alpha channel carries nothing, the decoder should fall back to the AND mask so these icons show up correctly.

The ICO decoder probably takes the alpha channel of a 32-bit DIB as-is whenever the bit depth is 32. Older icon writers fill those bytes with zero and put the real transparency in the 1-bit AND mask. Trusting the zeros hides the whole image. The usual fix is to check whether every alpha byte is zero. If so, I ignore the channel and build alpha from the AND mask, just as for lower-depth entries. I would not use a per-pixel rule, because some icons really do use fully transparent pixels next to opaque ones. Only the all-zero case signals missing data. The scan has to cover exactly width times height pixels of the XOR bitmap.

The test builds a 32-bit icon DIB from an 8×8 source with alpha, and first asserts that the bit-count byte at offset 14 is 32. It then zeroes the alpha byte of each of the 64 pixels after the 40-byte header, and decodes the result. It expects AlphaIsValid to be true and every pixel's alpha to equal ExpectedAlpha(src, x, y, false), which is presumably the value derived from the mask alone.